Element reads and stores inside compiled loops should use the cell directly only when the index truncates into the container's range. Out-of-range, huge, NaN, negative or fractional-boundary indices should behave exactly as the plain text interpreter does, with the same message.

Today CellaElementoNumero first turns each index into a long long with IndiceTroncato and only then compares it against 1..Count, or 1..Rows and 1..Cols. The numeric readers elsewhere do the same, but they use Indice. Converting a real such as 10^30, 2^63 or NaN to an integer before the check is probably not well defined. Having two different truncation helpers also invites drift between the readers. I'd rather do the range test on the real value itself: trunc(x) is in 1..n exactly when 1 <= x < n+1, and NaN fails that comparison. After that test, x is positive and small, so the conversion is always valid. On x86 with GCC, fistp rounds to nearest (halves go to even), so I only need to step the result down when it comes out above x.

I'll put this in one shared helper, IndiceEntro, and use it in CellaElementoNumero and in both ElementoVettoreNumerico and ElementoMatriceNumerico. The test should compare each loop program against its text behaviour over a spread of indices: 0, 0.999999, halves, 3.999999, 4, negatives, ±10^30, 2^63, strings, VERO, a wrong index count, and a vector used as an index. It should also pin two cases: V(3.999999) reading cell 3, and M(K, 3) failing with "Indice non consentito per la Matrice: M" on line 3.